Every document added through an open writer pays again to find its catalogue's lock. Indexing from content, indexing a file, flushing and closing each look the lock up from the writer's directory. That lookup turns the directory into its canonical path and then searches a process-wide table under a global guard. For a large indexing run this repeated filesystem and table work is pure overhead, and the guard is a shared point of contention. The writer's catalogue cannot change while it is open. The lock should be found once when the writer is opened, and later calls should reuse it with no change in behaviour.

Today `LockCatalogue(directory)` builds the engine thread table, takes the global table guard, and canonicalises the directory through `CatalogueKey`. It then looks up or creates the per-catalogue `recursive_mutex` and returns a `unique_lock` on it. `GetWriter` does this once. After that, `IndexFromContent`, `Index`, `FlushWriter` and `EndWriterUse` each call it again with `HandleOf(writer).directory`, so every document repeats the canonical-path work and the guarded map lookup. The mutexes live in a static table that is never freed, so a pointer to one stays valid for the life of the process.

I plan to split `LockCatalogue` in two. A new `CatalogueLockOf(key)` returns the mutex reference for an already-computed key, and `LockCatalogue` becomes a thin wrapper over it, so every existing caller keeps the same lock. `GetWriter` resolves the mutex once, locks it, and stores its address in a new `catalogueLock` field on `WriterHandle`. Per-writer calls go through `LockWriterCatalogue(writer)`. That helper locks the stored mutex and falls back to `LockCatalogue(handle.directory)` if the pointer is null, which covers any handle built some other way.

I keep the lock as a raw pointer and do not cache the key string. Caching the key would still leave the guarded map lookup on every call. It also matters that the same mutex is reached whether a caller goes through the handle or through `LockCatalogue`, since other paths such as readers and slot commits still lock by directory. If the two ever diverged, exclusion would silently break.

A test should open a writer on one spelling of a directory and then take `LockCatalogue` from another thread with a differently spelled equivalent path. It should confirm the two exclude each other while an index call runs. Indexing and flush through the writer should behave as before.